The dock controller test fixture's fake open panel always acts as if the user cancelled, so no test can cover what happens when a user actually picks something. Individual tests should be able to choose what the panel returns, so the chosen-path flow gets tested.

Right now the fixture installs an openPanel action on services.actions that records each OpenPanelRequest into panels and then returns an empty std::optional<QString>. From the controller's side, that is always a cancelled dialog, so the branch that handles a chosen file or directory cannot be reached from these tests. I want each test to decide the answer without writing its own DockController setup. I'll add a std::function member that the openPanel lambda calls while the panel is "open." Because it runs at that moment, a test can also inspect state or trigger things mid-dialog, and that's hard to do with a plain stored optional value.

When the member is unset, the lambda keeps returning an empty optional, so existing tests still see a cancellation and behave the same. Requests are still recorded before the answer is computed. I'll add the <functional> include. The tests that use this should check that a returned path is acted on and that cancellation still does nothing.